When a file listing reports inputs it cannot reach, such as dangling links or loops of links, they come in the order the folder walk happened to meet them. That order does not match the listed files, so logs and failed-item reports look scrambled. When the listing is sorted, the unreachable entries should be sorted the same way the files are.

Right now bGetFilesMatchingSpec takes search.Unreachable() and appends each entry straight onto the caller's unreachable list, turning its errno into text with strerror. The walk meets names in whatever order the filesystem gives, so the failures for in/dangling.pdf, in/loopA.pdf and in/loopB.pdf can come out in any order. The sorted file list does not. Tests that compare these failure lines need a fixed order.

I'll collect the entries into a local list first. When sort is set, I'll order that list by path with case folded through toUpper(), which I take to be the same key the file list uses; that still needs a check against ListSort. Then I'll append the whole list at once. I'll use std::stable_sort so that entries with equal keys keep the order the walk gave them. When sort is not set, the walk order stays as it is. Tests should pin the expected order of the unreachable paths and their reasons.